When the output queue refuses a cycle, either because it is full or because its file cannot be used, the file drop should still write that cycle without ever holding up the caller's Send on a share that hangs. It should also not lose the cycle or give its number out twice. Send should give up after its usual wait, should not keep retrying a write that is known to be stuck, and should let the cycle land once the share answers again. A damaged queue file must not disturb numbering across restarts either. All of this needs tests.

Cycles the queue will not take go straight to the mail directory. The existing test only pins down that their numbers stay used across restarts, for two cases: a full queue (MaxBytes = 1) and a queue file that another program holds locked. What is not covered is how the write of a refused cycle behaves when the share itself stalls. For queued cycles, the link already has a rule: Deliver waits a bounded time, and if a write outlasted a whole wait, Send answers false at once until that write returns. Refused cycles probably bypass that thread, so a hung share could block the caller for as long as the share hangs.

So the refused cycle should be handed to the same writing thread as any other. The link gets a Post that accepts a payload the queue could not take and hands back a ticket, and a DeliverDirect that waits on that ticket the way Deliver waits on a queued id. The thread writes such a cycle once, after whatever was queued before it, which keeps the order of numbers intact. I prefer this to a separate worker or a synchronous write with a timeout, because one writer keeps ordering and the "known to hang" bookkeeping in one place. The cost is honest: such a cycle is lost if that single write fails or the program ends first, and the header comment should say so.

A third refusal reason should be covered too: the queue file cannot be opened at all because it is damaged. In that case the link is made without a queue. AttachQueue and HasQueue let it pick one up later if opening succeeds. In the existing test I add a "damaged" case that fills OutPutQueue.db with 4096 bytes of 'x' before the first start. It expects "sent 1 1" and "sent 2 1" as in the other cases, and three files counted in order after the restart.

To exercise a hanging share deterministically I need to intercept file creation inside the loaded library. TReceiverCopy today always copies and loads libOutPut.so. It needs a library argument, defaulting to that name, plus a Resolve for extra exports. A call-seam helper, TCallSeam, can then load its own library (TCallSeam::Library) and hold, count and release "create" calls on a given directory. How that helper works inside still needs a look when I write it.

The new test pins the timing contract. With MaxBytes = 1 every cycle is refused. The first Deliver succeeds and leaves one drop. Then I hold "create" in the mail directory. The next Deliver must return false while Held reports one blocked create, which proves Send returned during the hang. A further Deliver must also return false without starting another create, so Began stays at 2, covering cycles 1 and 2. After Release, WaitFor must see three drops, so the cycle that was sent while the share was known to hang is written once the share answers. A final Deliver succeeds. Four files must then be counted in order, with nothing lost and no number repeated.

Edge cases I keep in mind: posts made while a write hangs must queue up behind it rather than race it. The ticket for a direct cycle must not collide with queue ids. And attaching a queue late must not reorder cycles already posted directly.